The update-check manager and its dialog still name their private members in the old F-prefix style (FCurrentVersion, FRequest, FManager, FLinkOpener and so on), while the rest of the codebase uses a trailing underscore. The names should follow the project convention so the two styles stop mixing and the classes read like the code around them. Behaviour must stay exactly the same.

TCheckUpdateManager keeps its state in members named FClient, FCurrentVersion, FUpdateInfo, FFailure, FBytesRead and FRequest. Its public getters (CurrentVersion, UpdateInfo, Failure, BytesRead) return these directly, and Checking tests FRequest against nullptr. The dialog that drives it, TcheckUpdateDlg, holds FManager, FLinkOpener and FDownloadURL. The fix is a pure rename to Client_, CurrentVersion_, UpdateInfo_, Failure_, BytesRead_ and Request_ in the header, and Manager_, LinkOpener_ and DownloadURL_ in the dialog. I keep the public accessor names unchanged, so callers and tests that use CurrentVersion(), Checking() or BytesRead() need no edits. Dropping the prefix would be the other obvious choice, but it would make CurrentVersion the getter and the field at once. The trailing underscore avoids that clash.

Every use has to move together. That means the constructor initializer, the destructor that clears Request_ and detaches the reply, Check's reset of Failure_ and BytesRead_ and its Client_.get call, Abort, ReceiveData's update of BytesRead_ and its ExamineUpdateData call, End's clearing of Request_ and setting of Failure_, and all of the dialog's Manager_-> calls. Declarations keep their order and initializers (BytesRead_ = 0, Request_ = nullptr), so construction order and defaults are the same. Any test that reaches into these members directly probably needs a look. No new test is needed. The existing update-check tests should pass unchanged, and a clean build confirms that no old name is left.